Two things in the main window feel broken. After "Limpar" resets a search, the radio options are unchecked and the full list comes back, but whatever was typed in the name or number box stays there. The user sees a filter that no longer applies. In the side panel, each entry is a button with a caption beside it. Clicking the caption does nothing, and longer captions such as "Cópia de Segurança" are cut off at the panel's width. Clearing should empty the search boxes. A click on a caption should act as a click on its button, and captions should show in full.

The clearing test for FrmPrincipal already checks that "Limpar" unchecks radNome, radNumero and radData, disables both buttons and restores the full list. It never checks the text boxes, and the numero box still holds "852" from the digit-filtering step. To make the gap visible I put a name into nome right before clicking limpar, then require both nome and numero to be empty afterwards. The window's clear handler probably only resets the options and the list, so it also has to empty these two fields.

For the side panel, the entry around btnManual is the button's parent widget, and the caption is a QLabel inside it with the text "Manual do Usuário". I find the label by its text and map its centre into the entry's coordinates. Then I click the entry itself at that point, not the label. QTest delivers the click to the widget it is given, so the entry as a whole has to turn a click over its caption into the button's click, with the label probably letting the mouse through. A QSignalSpy on clicked should count exactly one. That count also catches a double emit, where both the label path and the button fire. Because AbrirManual now shows the shipped manual in the program's own help window, the click opens a frmAjuda top-level window. I close any such window so it does not leak into later tests.

For the cut-off captions I do not measure pixel widths, which would be fragile across fonts and styles. I only require that the "Cópia de Segurança" label under btnBackup has word wrap on, which is what lets it show whole at the panel's width. The panel-building code in the main window needs to set word wrap on its captions and add the click forwarding. The test also needs QSignalSpy included.